Before the updater installs a new version, any running copies of the program must stop, and the current process-ending code does not do this well. It matches processes only by executable name, so a same-named program in another folder is also hit. It also kills with SIGKILL at once, so a running copy gets no chance to save its state. What is wanted is a way to end only the processes, owned by the same user, that run this exact program file. Each should be asked politely first, be force-killed only if it does not end in time, and the calling process should end last when it runs that file too.

Today this file reads a process's /proc exe link in ExecutableNameOf and strips a trailing " (deleted)" suffix, then keeps only the part after the last slash. TerminateProcessesByName builds on that. It walks ListPids, opens a pidfd, rechecks IsOursAndNamed and sends SIGKILL. Matching by name is too loose for the updater. A same-named program in another folder counts as a copy, and an immediate SIGKILL gives the main window no chance to save, which it could do on SIGTERM.

I'll split the readlink work into ExecutablePathOf, which returns the full target with the deleted suffix stripped, and make ExecutableNameOf a thin basename wrapper over it. Existing callers keep the same result. Stripping the suffix matters here too: a copy still running a file that has since been replaced reports the old path plus " (deleted)", and without the stripping it would not match. The new entry point takes a program path and runs it through realpath first, so symlinks and relative paths compare equal to what /proc reports. If realpath fails it falls back to the given string, and an empty path returns 0 at once.

For each pid other than our own that we own and whose exe path matches, I open a pidfd. Then I repeat the ownership and path check, because the pid may have been reused between the listing and the open, and the pidfd pins whatever process holds that pid now. Only then do I send SIGTERM through the pidfd. Each asked process keeps its pidfd, and a helper polls those descriptors until each signals the end of its process or the deadline passes. It polls in slices of at most 100 ms, tolerates EINTR, and treats POLLHUP, POLLERR and POLLNVAL as ended too. Whatever is left after the grace period gets SIGKILL, with a further wait of up to 2 seconds, and the remaining descriptors are closed. The return value is the number that needed killing. Going through pidfds rather than plain kill on pids keeps a signal from landing on an unrelated process that took over a freed pid.

The caller itself is never signalled in the loop. If its own exe path equals the target, it flushes stdio and calls _exit(0) after the others are gone, so it ends last and with a clean code. The updater side probably relies on the main frame's SIGTERM watching to save and exit on the polite request. That part, and the updater wiring that calls this, live elsewhere and still need a look.

The test stub sleeper needs an "--end-copies PATH" mode that waits for SIGUSR1 and then calls this with a 1 s grace. It also needs an "--ignore-term" mode. The test should pin down several things. The caller, started first so it has the lowest pid, exits with code 0. A polite copy dies by SIGTERM. A copy that ignores SIGTERM dies by SIGKILL. A copy of the same name in another folder keeps running. Together these show that pid order does not matter, that every copy is asked before any is killed, and that matching is by file, not name.